Two enums now mean "which height method". One says what the height analysis found and carries an extra "unknown" value. The other says how a tile is written. Callers such as the in-place mending writer have to translate between them by hand. The wish is for one way to name a height method, so that the found method can feed the writing code directly and "nothing was found" is stated on its own.

Today writeInPlace turns mended.tile->method, a DetectedMethod, into a HeightMethod with a ternary before calling cellsByKey. Anything other than Table silently becomes Linear there. The summary carries DetectedMethod with an Unknown member, and that spreads switch cases that only assert or return nothing into KeyedTile::heightOfKey, nearestKey and restoredKeys. I want HeightSummary::method to become std::optional<HeightMethod>, with "no method" held by the empty optional. That lets KeyedTile::method be a plain HeightMethod. A wider enum would keep the third state and the translations, so I am not doing that.

Here the translation goes away and cellsByKey gets the tile's method as it is. That needs KeyedTile::method to already be HeightMethod, and it probably is once mending only builds keyed tiles from a summary whose optional holds a value. The summary code, methodName, restoredKeys, the seam code and the fuzz checks also move to HeightMethod. A test should pin down that a mended table tile is still written with table heights and a linear one with its multiplier.